When the capture tool gets an OpenGL context that is too old, it prints only "OpenGL 3.3 is not available" and quits. That tells the user nothing about what the machine actually offers or what to do. The failure should say, in plain words, how the available context falls short. The required version should also be defined once, so the capture tool and the show cannot drift apart.

Today openContext() compares gladLoaderLoadGL() against a literal GLAD_MAKE_VERSION(3, 3) and prints a fixed one-line message. The show's own start-up path has the same 3.3 requirement, with its own comment about failing before any set-up. That puts two copies of the number and two kinds of wording in two places. I'm moving the required major and minor into a shared header, st/gl_version.h, as st::NEEDED_GL_MAJOR and st::NEEDED_GL_MINOR. The capture tool then builds its check and its message from those constants, and appends st::describeGlShortfall() to explain what this context lacks.

The shortfall text has to come out sensibly even when the loader returns 0 because no usable context exists. I still need to check that describeGlShortfall() copes with that case, and that it is safe to call right after a failed load. The "zoov2020-capture:" prefix and the false return stay the same. A test should pin down that the printed version numbers follow the constants, and that the explanation line appears on the failure path.